convdiff-study and convdiff-transient each carry their own copy of the same command-line code. Both have their own error helpers and number checks. Both walk the arguments themselves: --help, --version, --name=value or --name value, unknown options, missing values, and options given twice. Both also turn a --schemes list of names and the groups linear, tvd and all into schemes. The copies have already begun to drift apart. I want one behaviour for both programs, so that a fix or a new rule lands in both at once. Each program should still give its own hint when a scheme name is wrong.

Today the study's options file defines its own Bad, Number and Whole helpers and an EndsWith. It has a Group lookup for linear, tvd and all, and a Schemes loop that walks the comma-separated list, adds each scheme once in the order first met, and names an empty or unknown name in the error. Parse then runs a hand-written loop over the arguments. That loop returns at once on --help, -h or --version. It rejects anything not starting with "--", splits on '=' or takes the next argument as the value, and rejects unknown names, a missing value and repeats. The transient program's options file has nearly the same code. Its Schemes is built on a Split helper instead, and it ends with a different hint.

The cause is plain duplication, and part of it has already drifted: the two scheme loops differ in form and possibly in how they treat an empty list or a trailing comma. How the transient Split handles those needs a look. Turning a list of scheme names into schemes is not really about options at all. It belongs beside SchemeNamed in the study's problem code, where the groups kLinearSchemes, kTvdSchemes and kAllSchemes already live. So I move the list reading there as SchemesNamed, using the study loop's walk. An empty string is one empty name and so an error, and so is a doubled or trailing comma.

The library function must not know about UsageError or option names, yet the message has to say which name is wrong. So it throws its own SchemeListError, a runtime_error whose text is "an empty name" or "unknown scheme '…'". Each program's Schemes catches that and calls Bad with its own hint appended. Returning an optional would lose which name failed, and passing the hint into the library would tie it to the command line. Bad has to stay [[noreturn]] so that Schemes needs no return after the catch.

The argument walk moves into a shared ReadGiven. It takes the set of known option names and returns a Given with the help and version flags and the map of values. Parse builds that set from the keys of its setters map, so the setters remain the single list of options. It returns early when help or version is set and then applies the values as before. I have to make sure ReadGiven keeps the old precedence: --help is honoured even when a later argument is bad, and the error texts stay word for word. Bad, Number, Whole and EndsWith go to the shared place too; ImageName still needs EndsWith. QuickByGroup walks the list on its own and stays local for now.

Besides this file, the transient options file gets the same treatment. problem.hpp gains the error class and the declaration, which need <stdexcept> and <vector>. The study's main also drops its Progress bar and WriteText in favour of cli versions. Whether the cli Progress checks for a terminal itself, as the old code did with isatty on standard error, needs a look.

Tests should pin down the following. "upwind,upwind" gives one scheme. "quick,linear" puts quick first and does not repeat it. An empty value, a trailing comma and an unknown name give the exact messages with each program's own hint. "hibrid" is still taken as hybrid. On the argument side: --help after a bad option, --name=value against --name value, a missing final value, an unknown option, and a repeated option.